When a backup destination overlaps a source or another destination, the error from checkPairs() is supposed to quote the folder exactly as typed and name the two pair numbers. If the folder name contains a percent marker such as "%3", the message comes out garbled: the folder text is altered and a pair number can land in the wrong place. The message should quote the folder verbatim and show the correct pair numbers whatever the folder name contains.

Today the overlap messages are built by chaining single-argument calls: .arg(N), then .arg(m_pairs[N - 1].destination), then .arg(M). Each QString::arg call replaces the lowest-numbered marker still present in the current string. So after the destination text is inserted, any "%1"-"%9" it carries becomes a candidate for the final .arg(M). A folder named "backup %1", for example, gets the pair number written into its name, while the real "%3" in the template stays unfilled. The fix is the multi-argument arg overload with all values passed as QStrings (N and M via QString::number). It fills the template in one pass, so inserted text is never scanned again. While doing this I also merge the two almost identical messages, source overlap and destination overlap, into one small lambda that takes the kind word ("sorgente" or "destinazione"). That keeps both on the same single-pass path instead of fixing it twice.

I also hoist the empty check on d to the outer loop and guard the other destination with an explicit isEmpty test. The old code called sameOrInside(d, destinations[M - 1]) even when that other destination was empty. I still need to confirm that sameOrInside already returned false for an empty path, so this is not a real behaviour change. The M == N case still returns kSelfCopy. A test should use a destination containing "%1" or "%3" that overlaps another pair's source or destination, and check that the message quotes the folder unchanged with the right N and M.